Turning a picture a quarter turn also turns its EXIF thumbnail, even when the camera already stored that thumbnail upright. The thumbnail then ends up sideways. It should turn only when it lies the way the picture did before the turn. Otherwise it should stay as it is, so thumbnails keep matching their pictures.

RotateExifThumbnail runs after the picture's pixels have already been turned. Right now it always passes info.exifThumbnail through tw::Rotate by Angle, then sets the orientation to 1. Cameras that store a sideways picture often store an upright thumbnail, and the grid probably flags those very pictures for a turn. Rotating that kind of thumbnail leaves it sideways. I want to reuse the shared rule in tw::ExifThumbnailTurnsWithPicture, which the lossless-transform path also uses, so the two paths cannot disagree. That rule needs the size before the turn. Because the file is already turned, for a quarter turn that size is the present size transposed: QSize(info.height, info.width). A half turn keeps the shape, so for Angle % 180 == 0 the thumbnail always turns.

Edge cases: a square thumbnail or square picture still turns. Unknown or zero sizes default to turning. Orientation becomes 1 whether or not the thumbnail is rotated. The existing test has to turn the picture first, using a lossless transform with updateExif false, before it calls RotateExifThumbnail. A new test should check that a 120x160 thumbnail on a turned 400x300 picture keeps its size and its quadrants.